NEC-2's check of a trap dipole lands each band's resonance only as close as the segment at each trap and at the feed allows. A trap on a segment acts as a trap spread over that segment's length, so the answer shifts with the grid. That leaves the refined sections off by an amount tied to segment length and not to the antenna. We want the NEC check and refinement to give the resonance of true point traps and a point feed. We also want a gentler segment growth and a tighter tolerance, so that the sections users cut match what NEC-2 predicts.

Today RefineWithNec drives every band to resonance with secant steps on the reactance of a single deck built from NecDefaultGrid. That grid is fine 1 cm but at least 12 wire radii, has two neighbours, grows by 1.2 and has a longest segment of a sixtieth of the top band's wavelength. The feed's and the traps' segments are exactly fine long, and a trap loaded on a segment of length t behaves like a trap t long. So the resonance NEC-2 reports depends on fine, and refining harder cannot remove that error.

Refining the grid further is expensive and runs into the thin-wire limit. Instead I will run each frequency list twice, side by side. One deck uses the given grid. The other uses a grid whose feed and trap segments are longer. I then take the straight line through the two segment lengths back to length zero. NecLongerGrid doubles fine, but never beyond what the shortest section holds: a sixth of the shortest section. If that leaves less than 1.25 times fine, the two points are too close to extrapolate usefully, so it returns the grid unchanged. RunNecPointTraps has to cope with that case, probably by using the single run. It fills points[i] for mhz[i], and its stats should count each frequency once while counting every nec2c run. RefineWithNec moves onto it. I will also let maxRounds 0 mean measure only, which the as-built sections mode can use to report resonances without refining.

Growth drops to 1.1 so that the segments around traps change more smoothly. A slower growth makes FillGap fail on gaps only a few fine lengths long. There it has to cut the gap into whole segments as near fine as possible, within 1.5 times of it. The header comment on NecDefaultGrid must say 1.1. The usage text tightens the tolerance to 0.02 %.

Tests should pin down the following. The segment-growth test needs a per-case step allowance for short sections. NecLongerGrid needs checks for its 1.25 fallback and the sixth-of-shortest cap. A point-trap run should return one result per requested frequency and a sensible run count. A zero-round refine should only measure, leaving the sections untouched.